The front ends each carry their own copy of the same glue: catching errors raised by the game rules at the event-loop edge and turning them into reports, and mapping timer names to handlers. Both pieces belong with the engine, shared by every front end, so the error reports stay identical.

Today App::guard holds its own try/catch. It turns a game::RuntimeError into its report, and wraps any other std::exception as an Internal error prefixed "Erreur interne : ". That translation is engine policy, not toolkit policy. A second front end would either copy it or drift from it. I want it in the runtime error header as a free function that runs a handler and returns an optional report: nullopt on success, the report text on failure. Returning the report rather than calling a fail callback lets each front end keep its own failure path. App::guard keeps its m_failed check and calls fail only when a report comes back. The header then needs functional and optional.

The same duplication shows up in the two front ends' anonymous-namespace timerHandler copies, which move into Form1 as a static member. The UnsupportedControl throwing bodies likewise become default implementations on Control. A test should pin down three cases: a handler that returns yields no report; one that throws RuntimeError yields exactly error.report(); and a plain std::exception yields the Internal report carrying its what() text.